A definition filter on a property path that no key holds has no column and is typed None. Querying it should fail with the error about the unsupported type, naming the placeholder (for example "Type None is not supported for field @name2."). Today the column lookup comes first, so the caller probably gets a different, less accurate error.

In `TailBuilder::Condition` I check the field name, then call `BoundColumn` on `filter.field_type`, and only then build the parameter with `GetParameter`. A field that is bound but has no column is therefore judged on its column before its type is ever looked at. For the unkeyed definition the expected failure is the `NotSupportedError` from the parameter, which names `@name2`. The column check probably gets in first and produces some other failure.

I can't simply move `BoundColumn` below `GetParameter`. `GetParameter` dereferences `field_type`, so a missing type has to be rejected up front. I'll add `!filter.field_type` to the first guard, which keeps "Field 'name' not found" for the unbound case. Then I call `BoundColumn` only when the column is not empty, build the parameter, and throw field-not-found after it if there is still no column. Tests should cover three cases: a field with an empty column and type None gives the type error; the same field with a string type gives not-found; and the endpoint returns a 400 with that message.